A preset slot drops a name longer than 1,024 characters and falls back to the factory default. Real user presets nested a few folders deep can have longer paths, so they are lost on reload. Every name a real path can have should survive. A name longer than any path should still be rejected, so the host state stays small enough to read back.

Today maxSlotNameLength is 1024, and the slot-name function turns anything longer into the default factory preset. The comment assumes a preset path is "far shorter than this". That does not hold: a user preset five folders deep, with 240-character folder names, already passes 1,024. The bound should be the longest path any file system allows, not a guess. Windows allows 32,767 UTF-16 units and Linux 4,096 bytes, so 32767 covers both, and I'll say so in the comment. I am keeping the bound rather than dropping it, because a name arriving from outside must still not bloat the host state.

The risk is size. A name of 32,767 quotes is written back at six bytes per quote, and an emoji name takes four UTF-8 bytes per character. Both have to stay under maxHostStateBytes when saved again. The test should cover the deep preset, the longest name of quotes and the longest name of emoji, all kept. It should also cover a name one past the limit and a huge run of quotes, both falling back to Factory/Default. In every case the resaved state must fit within maxHostStateBytes and reopen to the same snapshot.